Two exit readers that read the same ticket barcode at almost the same moment can both let it through. This happens when the ticket has no row in tickinv yet, because each exit creates its own row for it. On a MariaDB or MySQL server, a barcode must be booked only once. The second exit should find the ticket already used. If the database cannot enforce this, it should be logged clearly.

Today JudgeExitPass inserts a tickinv row when the select finds none, and nothing prevents two exits from doing this concurrently. Locking the ticket's row with a no-op update before reading works only when a row exists. A barcode seen for the first time has no row to lock, so only a unique constraint on barcode can settle which exit wins. The loser's insert then fails with a duplicate-key error, and it can decide again on the row that now exists. The constraint has to exist on the server, so UpgradeSchema should make sure of it after its other statements run. I skip SQLite, since its transaction already serializes decisions, and non-MySQL kinds.

The existence check must be precise. I want a unique index whose first column is barcode and that has no second column. A composite unique index that merely starts with barcode would not stop duplicates. Querying information_schema.STATISTICS for NON_UNIQUE = 0, SEQ_IN_INDEX = 1 and no SEQ_IN_INDEX = 2 captures that. If the query finds such an index, or the query itself fails, I leave the table alone rather than guess. Adding the key can fail, for instance on existing duplicate barcodes. In that case I log a warning with the driver's last diagnostic, saying concurrent exits may double-book, and do not abort the upgrade. A test should cover three cases: a fresh schema gains the key, a second upgrade adds nothing, and a composite index on barcode does not count as unique.